Playing a message from the handset can stall when news of new mailbox data arrives just before the server's answer to the path request. The callback for that news asks for the message list on the receive thread, and it waits behind the path request, which in turn waits for that same thread. The play should go out promptly, and the list update should still arrive.

Today CFestraWrapper::GetFileName goes through Call, so it holds the recursive lock_ for the whole library call. That call waits, up to the library's path time, for an answer that the library's receive thread reads. If an UPDATEDATA line reaches that thread first, the manager's callback asks for the list through the wrapper, and that needs lock_, which the path request already holds. So neither side moves until the path time runs out. MsgInfo already avoids the lock for a similar reason. Here I can't simply drop the lock, because Close unloads the library under lock_, and an unlocked call could then run into unloaded code.

So GetFileName will copy the export pointer under lock_, check closing_, and count itself in pathsUnderWay_ before calling without lock_. A separate pathMu_ keeps path requests one at a time. Close waits on a condition_variable_any until the count reaches zero before it calls dlclose. The decrement and notify happen under lock_ and are the last thing GetFileName does with the wrapper. The test server gets a hook, beforePathAnswer, so the handset test can put UPDATEDATA ahead of the answer. That test checks that the first line sent is "play " and that an update follows. A wrapper test checks two things: MonitorWg isn't held up by an unanswered path request, and releasing the wrapper waits until that request has ended.